When several threads log at once in the trace build, we cannot be sure that every line reaches the log, or reaches the right file when the log restarts after its line limit. Every line must be in the correct file, whole, by the time the log call returns, even under heavy contention.

Today each line is one WriteFile on an append-only handle, with no lock. The aim of that design is that a thread killed by the process exit can never leave a lock held. But the log also restarts every limit-plus-one lines. Counting lines and choosing the file are then separate from the write itself, so under contention a line can probably land in the old file, or be lost around a restart. I want one thread at a time to append all the lines that are waiting, in a single WriteFile. Each caller then returns only once its own line is in the file. A plain mutex around every write would also serialise them. The comment's point about held locks suggests why I would rather not do that, though I still need to check how a waiter behaves if the writing thread dies. The C runtime stays out of it entirely.

A batch that crosses the line limit has to be split, so that the restart falls on exactly the right line. Lines from threads writing at the same moment can still appear a few microseconds out of time order, and the comment should say so. For tests, I raise the concurrent restart case to eight threads of 250 calls each, 2,003 lines in total, none lost or misfiled. I also rework the one-clock test to make 100 calls 37 ms apart, expecting pauses plus three lines.